Several test sources and a UI drawing file no longer match what the project's configured clang-format produces. Some lines run long, wrapped initializer lists and streamed assertion messages are aligned oddly, and empty brace initializers are written as `struct stat st {}` with a space before the braces. Running the formatter rewrites these files, so anyone who formats before submitting gets unrelated churn mixed into their work, and a formatting check probably flags them. The files should be exactly what the formatter emits, so that running it changes nothing. Behaviour must stay the same.

This file holds tests for the shipped binary and the bare-root runs. The code itself is fine: the section-header check, the `stat` size check, the `bare_root_command` argument vector and the screenshot assertions all do what they should. The trouble is layout. Several statements are laid out differently from what the project's clang-format configuration produces. The `readelf` call sits on one long line. The argv initializer in `bare_root_command` is aligned in columns that the formatter reflows. The predicate passed to `screenshot_until` joins two conditions on one over-long line. The streamed `<<` continuations after `ASSERT_EQ` and `EXPECT_GT` are indented in a way the formatter would not choose. The same holds in the other test files and in the retry-button and status-window drawing code. There, long `PushStyleColor`, `draw_lines` and `find_text` calls and inline lambdas go past the limit.

The cause is probably that these lines were written or edited without running the formatter, or with a different clang-format version. The `struct stat st {}` to `struct stat st{}` spelling points to a version difference. Newer clang-format drops the space before an empty brace initializer after a declarator. Since that spelling shows up in every file that declares a `stat` buffer, I should fix it the same way everywhere, not just in this file, or the next formatting pass brings the noise back.

I could hand-tune each line to a style I like, or loosen the `.clang-format` settings so the current text passes. I'd rather run the configured formatter as it is and take its output word for word. Hand edits drift again the next time someone formats. Changing the configuration would reformat a far larger part of the tree than these few spots. Accepting the tool's output also means taking a couple of layouts that look a little uneven. One is the long `start_command` call, which now breaks after `auto child =` and keeps a long line inside. Another is the `EXPECT_GT` continuation aligned under the first `<<`. Those are the formatter's choices, and second-guessing them would undo the point.

The edge case that matters is keeping meaning intact. Re-wrapping has to leave token order unchanged. The `bare_root_command` vector must still pass `--mount`, `--propagation private`, the bash script, `--root` and the root path in the same order. The `||` in the screenshot predicate must keep the parenthesised `&&` group. The concatenated `LV_E2E_TLS_DIR "/ca.pem"` literal must stay adjacent. The ternary inside `PushStyleColor` in the drawing code must still pick the accent colour when the keyboard has focus. I'll diff token streams, not trust my eye.

No new test is needed, because nothing about behaviour changes. The check that counts is that the formatter now leaves these files untouched, and that the existing suites build and pass as before. That covers the stripped-binary check, the bare-root install and the window and progress-bar screenshot tests. Other files in the tree may carry the same `stat` spelling. Those still need a look, so the whole tree ends up formatter-clean and not just the ones I touched.